The test for a history-candle write that meets a store locked by another program is longer and looser than it needs to be. It builds twenty minute bars by hand in a loop. It checks only that the first report's message is non-empty, and it never checks the message of the two batches that are reported when the writer is deleted. I want a shorter test that uses realistic parsed broker data and pins down, for every report, the exact counts and the exact lock message. It should also pin down an empty message once the lock is released, so a regression in the wording or in the counts gets caught.

Today aLockedStoreIsWaitedForThenReported calls registerMarketDataTypes and builds twenty OHLCData bars in a loop starting at 03:45 UTC. It then opens a second SQLite connection to 1min.db, takes the write lock with BEGIN IMMEDIATE, and runs a HistoryCandleWriter with a 300 ms busy wait. For the first report it checks the counts {20, 0, 20} and only that argument 5 is a non-empty string. It then raises the busy wait to the maximum, queues two more batches, deletes the writer, expects three reports, and checks the counts of the last one only. After that it asserts the store is still empty. A second writer is started, the lock is rolled back, and that writer's report is checked for {20, 20, 0}. The block scope and the explicit lock.finish and other.close at the end add noise without adding coverage.

The weak spot is the message. Any non-empty text passes, and the two batches reported on deletion have their message unchecked entirely. If the writer ever reported those with a different or blank reason, nothing would notice. So I want every report to be compared in full from argument 2 onward. That means counts plus the exact text "the candle store stayed locked by another connection" for all three locked reports, checked in one loop over the spy. The released case should compare {2, 2, 0, ""}, so success is pinned as an empty message rather than just different counts.

For the bars I use the file's parsed helper with a small "dhan" JSON payload of two candles instead of the hand-written loop. Two bars are enough to distinguish written from skipped counts, and going through the parser keeps the fixture close to what a download actually produces. The helper probably takes care of whatever metatype registration the spy needs, or the test setup does. That is why I drop the separate registerMarketDataTypes call, though I should confirm that before relying on it.

The final minuteCandleCount check becomes redundant once each of the three reports states that 0 of 2 were written. I drop it, along with the inner scope, by giving the second writer and spy distinct names (again and stored). The ordering that matters stays: queue the write on the second writer first, then ROLLBACK. That keeps covering the case where the lock goes away while the batch is queued or waiting.

The test still has to pin four things. The first batch must give up after the short busy wait and be reported. With an unbounded wait, deleting the writer must neither hang nor drop the queued batches, so exactly three reports arrive. All three must carry the same counts and lock message. Releasing the lock must let a waiting batch go in whole with an empty message.